The fork-handler test that checks a forked child gets its own thread pool of the parent's size is flaky on loaded machines. One thread can finish all 1000 items before any other worker runs, so the test sees only one thread. It should pass reliably under load.

Right now the child runs own.for_each over 1000 items. Each item does testing::busy_work and records std::this_thread::get_id() into ran_on under ran_on_mutex. The test probably expects ran_on to hold more than one thread id, to show that the pool really has several workers. On a busy system the scheduler may not start a second worker until the first thread has taken every item, so ran_on ends up with a single id. That is a false failure, not a bug in the pool.

I'll make the thread that handles item 0 wait for another thread to show up. It releases the lock, then loops until ran_on has more than one entry or two seconds pass, sleeping 100us between checks. The check goes into a small locked lambda. Blocking one item means the remaining items have to go to other workers, so the usual case ends quickly. The deadline stops it hanging forever if the pool really has only one thread. In that case the test should still fail through its existing check, not time out.